Every test that drives the SW21 simulator configures its profile by hand. Each one sets the loopback address, the port, the trusted certificate fingerprint and the five demo credentials itself. The copies are starting to drift, for example in the order of the calls. Pointing a profile at a running simulator should be a single step, so that the fixtures stay consistent and a new credential or setting is added in one place.

Here, in this World fixture's setup, I take profile 0 and make it current. Then I copy the simulator's port() and fingerprint() into it, together with 127.0.0.1 and the Sw21SimProcess::DemoCredentials agent password, master ID, company number, user name and user password. After that the report date is set. The same block appears almost word for word in several other fixtures. One of them sets the fingerprint last and keeps its own Creds alias. So the knowledge of what "talk to this simulator" means is scattered.

The simulator object already owns the port, the fingerprint and the demo credentials. A const member on Sw21SimProcess that fills in a TPelProfile is therefore the natural home for this. A free helper in the test code would still need the simulator's getters. In the header I forward-declare TPelProfile and include settings/profile.h only in the implementation. The report date stays in each caller, because it is scenario data rather than connection data. Over plain HTTP the fingerprint is empty, so an empty trusted fingerprint is what the profile gets, as before. The existing end-to-end tests should keep passing unchanged, and that confirms the profile is still filled in the same way.